The main window's pager has only six result pages: setup, uses, used by, cycles, map and DLL usage. There is no way to see dependencies as a whole-project dependency structure matrix, or as a picture of the units around a chosen unit. Users want a Matrix tab and a Graph tab. Screenshots of both are wanted too.

The header declares the PageIndex enum on one line, with pgSetup through pgDll numbered 0 to 5. MainWindow keeps raw pointers to each page, such as dllPage, and other code can reach them. The screenshot code picks pages by index and reaches members through the window. A matrix page and a graph page therefore each need a stable index and a public pointer. I add pgMatrix = 6 and pgGraph = 7 after pgDll, so the existing values don't change. The enum is long enough now that one entry per line reads better. I forward-declare MatrixPage and GraphPage, and add matrixPage and graphPage members, both set to nullptr, next to quitAction.

The tab order in the constructor has to match the indices. The matrix page is added right after the DLL tab and the graph page after it, through AddResultPage. Anything that counts pages or loops over them probably needs a check for the two new ones. The constructor wires the matrix's unitActivated to the unit windows and unitSelected to GraphPage::SetCentre. The graph also follows the uses and used-by pages. A test should check that pgMatrix and pgGraph open the right tabs, and that both screenshot entries render.